The WAV capture writes straight into the file it is given. A run that is killed, or two runs aimed at the same name, leave a half-written file under the final name. When the capture goes to a pipe, which cannot seek, the header cannot be fixed up afterwards. I want the capture to take its final name only once it is complete, and to keep a readable WAV until then. Output to a pipe should get exactly one proper header. A capture that never receives any sound should still produce a valid, empty WAV.

Today WavWriter opens the target path and rewrites its header after every chunk. The existing test checks this directly: after a 5-byte mono chunk the file is 49 bytes, the data size is 5 and the RIFF size is 41. That keeps a killed run's file readable. The trouble is that the file sits at the user's chosen name from the first byte on. An interrupted run replaces whatever was there with a fragment, and a second run writing the same name interleaves with the first.

I'll have the writer put its bytes into a temporary file next to the target and rename it over the target on close. The temporary is named ".NAME.XXXXXX", hidden and in the same folder, so the rename stays within one filesystem. The per-chunk header refresh stays as it is, so the temporary is still a valid WAV if the process dies. I prefer this to writing under a lock or to a file in a global temp directory. A lock doesn't help with a SIGKILL, and a rename across filesystems isn't atomic.

Pipes need different handling. The header carries the sample rate and channel count, and those are only known once the first sound arrives. After that the header can't be revisited. So on a stream I'll hold the header back until the first play and write it then, with that sound's format. The sizes get 0xFFFFFFFF, the usual streaming marker, because the true lengths aren't known yet. If no sound ever arrives, close writes the header with real sizes: RIFF 36 and data 0. For that it needs a format, so the writer gets a setEmptyFormat call that says what an empty capture should claim. The caller that opens the capture probably has to call it with the card's default output format; I still need to check where that belongs.

Edge cases. A path like /dev/fd/N isn't a regular file, so it can't go through the temporary-and-rename route. The writer has to tell seekable regular files from streams when it opens the path. A reader on the pipe must see end-of-file once the writer closes, so the test closes its own copy of the write end straight after open. failed() must stay false in both pipe cases; an empty stream is not an error.

For the existing header test I'll first remove any leftover target. Then I'll assert that the final name does not exist after the first chunk, and read the 49-byte prefix from the temporary, which I find by scanning the parent folder for the ".NAME." prefix. After close the temporary must be gone and the renamed file must be the full 52 bytes.

The new pipe test loops over "sound" and "no sound". It plays 4 bytes of stereo at time constant 32000, which should give 15625 Hz, and expects a 48-byte stream with two channels and 0xFFFFFFFF in both size fields. Without sound it expects exactly 44 bytes with 22050 Hz, stereo, RIFF size 36 and data size 0. Separately, the whole-run tests about two runs sharing one file should exercise the rename path end to end.